When a read is stopped while its barrier read is still in flight, the barrier's answer still counts as proof that the line is clean. That proof carries over into the next transfer the engine serves. If the next transfer's block is then checked after a retry on a suspect line, the check sends its first read without waiting for the quiet period it requires. The check can then read through leftover traffic and pass or fail on bad grounds. Proof of a clean line should hold only for the transfer that earned it, and every new transfer should start without any such proof.

The engine is one object that serves many transfers in turn. `TransferEngine::start` already resets per-transfer state each time: `lastBlock_`, `pendingCheck_`, `pending_`, the burst tracker through `bursts_.reset`, the line model through `line_.start`, and `shortBlock_`. The flag `lineProven_` is not reset. It is what the barrier's answer sets to say "the line is clean now". A check uses it to decide whether it can skip its quiet wait before its first read. Because it survives across `start`, a proof from a stopped transfer can still be set when the next transfer begins.

Here is the sequence that exposes it. In a read, block 1 misses its first try and its retry is answered, so the first try may still be owed a reply. Block 2 therefore gets a barrier read of block 0 first, which is a different block from block 1. The user calls `requestStop` while that barrier is in flight. The barrier's reply arrives and sets the proof. The transfer then ends with `ReadResult::Stopped`, so no check ever consumes the proof. The next read has one block. It misses and its retry is answered on a suspect line, so that block goes to `Phase::Check`. The check finds the stale proof and sends its first read straight away, with no `CheckQuiet` wait.

The fix is to clear `lineProven_` in `start` next to the other resets. I also considered clearing it when a transfer finishes or is stopped. But the barrier's reply can arrive after the stop request and still set the flag, so a clear at stop time could be undone right afterwards. Clearing in `start` covers every way a transfer can end, because nothing can reach a check without going through `start` first. It also matches how the rest of the per-transfer state is handled. I should still check whether some other path sets or reads `lineProven_` between transfers, but the reset in `start` is the boundary that matters.

Edge cases: a transfer that earns its own proof and uses it within the same run is unaffected, since the flag is cleared only at the next start. The engine must also report not busy after the stop, or `startRead` could not begin the next transfer in the test. The test should assert that.

For the test I want precise control over when requests are answered and over time, so I'll write a small `HandLine` helper. It advances time to `nextWakeNs` until `takeRequests` returns a request, giving up after a bounded number of steps or when the engine is idle. It answers a read by delivering a `dataReply` after the request's and the reply's wire time at `kNanosPerByte`. A `blockOf` helper decodes the block from frame bytes 2 and 3 divided by `kBlockSize`. Block data differs per block, so a mix-up would show.

The test first drives the three-block read through the miss, the retry, and the barrier for block 0. It stops the transfer and answers the barrier, then asserts that the final event is `ReadFinished` with `Stopped` and that the engine is not busy. It then runs the one-block read, lets the first try miss, and answers the retry. It records when the last byte arrived. The assertions pin down that the next request belongs to `Phase::Check`, reads block 0, and goes out at least `ms(timings.CheckQuiet)` after that last byte. The failure message reports the actual quiet time in milliseconds.